When an existing account is renamed, the duplicate-name check also counts the account's own row. A rename can therefore be wrongly refused, and saving an account without changing its name can look like a clash. I want a name check that ignores one given account, so edits are judged correctly.

Today clsCatalog::IsExistAccountName runs "SELECT acID FROM tblAccount WHERE acName = ?" and reports true if any row matches. That works when adding an account. When updating one, the row being edited matches its own name, so the check cannot tell a real clash from the account itself. I'll add an overload that takes lExceptID and adds "AND acID <> ?" to the query. The existing one-argument form will delegate with 0, and the header comment will say 0 means none. This keeps current callers unchanged, provided no real account has id 0, which is probably true for an identity key. It also avoids each caller fetching ids and filtering them itself.

The edit dialog or update path probably needs to call the new form with the record's id, and that still needs a look. Tests should cover three cases: the same name with the account's own id gives false, a clash with another account's id gives true, and the old overload still finds any match.